The GUI placement test that checks frame edges drawn without sprites also checks, in its second half, that a tile measuring nothing ends the frame instead of hanging it. Because it asserts two unrelated behaviours, a failure does not say which one broke. Each behaviour should have its own named test, so a regression points straight at its cause.

Today one test, FrameEdgesWithoutSpritesAreLinesOnlyWhenAskedAndEmptyTilesEndTheFrame, first checks that edges with no sprite come out as lines only when asked. It then uses an unloaded TsGuiSprite with textureId 4000 to check that an empty tile does not hang the frame. Gtest files a failure under the test's name, so a hang or a wrong pixel in either half fails the same test. The same kind of split is happening across the suite: the options screens, credits, entity bindings and level game tests are being split too.

I am keeping the first half under the shorter name FrameEdgesWithoutSpritesAreLinesOnlyWhenAsked. The empty-tile check becomes its own test, AnEmptyTileEndsTheFrameInsteadOfHangingIt, and its comment moves above it. The new test cannot borrow anything from the old body. It has to call Start() and fetch OmD3D::Instance() into r itself. It should not depend on the corner sprite or any other state from the edge checks. Later lines may still use locals from the first half, such as corner or screen, and those need a look so the new test builds and keeps asserting that the frame finishes.